Several native kernels, such as row selection, index take (both returning and in place) and tolerance-based unique on points, copy any input array that is not C-contiguous before working on it. An in-place take refuses such arrays outright. Fortran-ordered arrays, transposed views and sliced or strided 2-D views therefore pay for a full copy, or cannot be processed in place at all, even though the kernel could read their memory directly. These kernels should accept such layouts without copying. Results should match NumPy's, including the memory order of the array that take returns.

Today `intake` returns a C-contiguous, native-byte-order view in every case. Unless the access is `owned`, it checks `isnative` and `c_contiguous`. If either check fails, it falls back to `ascontiguousarray`, or returns nothing when the access is in place. `ArrayMemory` always requests `PyBUF_C_CONTIGUOUS`, so the kernels only ever receive a flat C-order pointer and a shape. That limit is what forces the copies. Elementwise kernels such as take work in memory order regardless of shape, so a Fortran array would serve them just as well. Row kernels like select_rows and unique only need each row to be reachable through strides.

My plan is to let each kernel declare how it walks memory through a `Layout` in `Wanted`, defaulting to `c_order` so existing callers keep their behaviour. `either_order` accepts C or Fortran contiguity. `rows` accepts any strides for one or two dimensions, as long as every stride is a whole number of elements. For more dimensions it still requires C order. A private `walkable` helper decides this, and `contiguity_of` maps the layout onto the buffer request flag: `PyBUF_C_CONTIGUOUS`, `PyBUF_ANY_CONTIGUOUS`, or plain `PyBUF_STRIDES`. I could instead always request strides and let every kernel cope, but that would push stride handling into kernels that assume a flat pointer. A per-kernel declaration keeps the old path intact.

There are a few edge cases. Once C-contiguity is no longer guaranteed, misaligned buffers can reach the kernel, so I also require `flags.aligned` and copy or decline otherwise. A stride that is not a multiple of itemsize, which can happen with odd byte slicing, cannot be expressed in element steps, so it forces a copy. Negative strides are allowed. `data()` then points at the first value, not the lowest address, and I will document that on `ArrayIn`. After intake I record `fortran_`, which is only set for `either_order` on an array that is not C-contiguous, and I record `strides_` in elements by dividing the buffer's byte strides by itemsize. The buffer always fills strides when PyBUF_STRIDES is implied, and every layout flag I use implies it.

Other files need to change as well. `ArrayMemory` gains a contiguity parameter and a `strides()` accessor. `ArrayIn` gains `fortran()`, `strides()` and a `rows()` helper that produces a `native::Strided` view. select_rows and unique opt into `rows`, and take and take_in_place opt into `either_order`. take's output has to be allocated in the input's order, with `order` set to F when `fortran()` is true, so that its memory matches the input value for value. That output buffer is acquired with `either_order` too. The mesh select_rows kernel must accept a Strided view.

Tests should cover select_rows and unique on transposed, sliced, negatively strided and Fortran 2-D inputs, comparing results with NumPy. They should check that take on a Fortran array returns an F-ordered result equal to NumPy's take. take_in_place on a Fortran array should now succeed and modify the array in place. Byte-swapped and misaligned inputs should still be copied, or declined in place. A non-contiguous 3-D input to select_rows should still be copied.